When no scout view factory is set, the main frame builds its own scout view directly. The child frame host's scout view is still only a hidden black placeholder. Scout views should be real views with one source for how they are built. The Windows-1252 text header also needs to sit one level up, under annotate.

Right now CMainFrame::CreateScoutView returns the injected m_scoutViewFactory result when one is set. Otherwise it constructs a CPixraScoutView itself, which is why it includes that widget's header. Separately, CChildFrameHost::CreateScoutView makes a plain hidden QWidget with a black palette and a "scoutN" object name. So two paths build scout views and they disagree. I want the host to build the real CPixraScoutView, keep the object name and the hidden start, and have the main frame's fallback call the host's static function. The factory hook stays first so tests can still inject their own widget.

Moving the construction lets the main frame drop the CPixraScoutView include. The header now lives at annotate/Text1252.h, so the include path changes in this file and in every other file that uses it. The text-track code uses FromWindows1252 where it used Windows1252ToQString, so the header's callers need a check against the name it now declares. A test should check that the fallback scout view is a CPixraScoutView named scout plus the slot number and starts hidden.